When a table keeps only the last row per key, finding the duplicate keys builds every full row just to read a few key columns. On large tables this wastes time. Finding the keys should cost only the key columns, with whole rows built only for rows that share a key.

Today `RowMaker::make` looks up (or computes and remembers) the level's cell layout. It then resolves a value for every table key into `row`. The last-row-by-key pass calls it for every level, only to read the key positions. Each `resolve_row_value(pair_value(...))` for a non-key column is thrown away.

I will split the layout lookup out of `make` into a private `layout_cells`, so both entry points share the `layouts_` cache. I will add `make_columns`, which resolves only the requested column indexes, in the order asked. A cell of -1 still becomes an empty `Value`, exactly as in `make`, so missing keys are still detected by `is_none`. I index `cells[column]` without a bounds check. Callers pass indexes into the table's keys, and I believe the layout vector has one entry per key, but that is worth confirming. The old `key_of` guarded `i >= row.size()`, and that guard goes away.

On the caller side, `key_of` now takes just the made cells. Duplicate detection is done by sorting fingerprints, so only rows that share a key are fully built, for the warning comparison. A test should check that `make_columns` matches the chosen entries of `make`, including none for absent pairs.